On a Linux desktop without a file manager, the block browser's "open folder" button does nothing, and no message appears. The folder opener counts as successful as soon as xdg-open launches, so the fallback message that shows the folder path never shows. Opening the folder should report failure when no file manager takes the folder, so the user is shown the path instead.

QtUiHost::OpenFolder returns whatever QDesktopServices::openUrl returns. On Linux that is true once xdg-open has been launched. When xdg-open then finds no handler and exits with a non-zero status, nobody looks. The caller is told the folder opened and never shows the path. To learn the real outcome I have to run the opener myself and read its exit status. I start xdg-open directly through QProcess with the folder as its only argument, so no shell is involved. I use QStandardPaths::findExecutable for a bare name, and I use the value as given when it contains a slash. A missing program, a failed start, an abnormal exit or a non-zero code all count as failure. Some openers start the file manager in the foreground and keep running. So if the process is still running after the wait, I count it as success and let it delete itself later once it finishes. I send its output to the null device.

For testing I make the opener and the wait settable members on the host, with xdg-open and 5000 ms as defaults. The header needs QString for that. A test should run the browser's open-folder action against each opener case. A script that exits 3, a path that doesn't exist and a name not on PATH must each give exactly one message box containing the folder. A script that records its argument must give no box and must have received the exact folder path.